Merging an upload archive's database takes rows as they are. A row with no enterprise code would be added again on every import. A row naming an enterprise the archive lacks would attach to a stored enterprise. Malformed values also get copied in. The merge should reject such archives with an error that names the table and row.

Today mergeDatabase checks the foreign file's integrity and that every exchanged table and column is present. It then deletes the enterprises named by the foreign tz_qiye and copies the exchanged columns through bound values without looking at them. A row whose qyzzjgdm is null or blank escapes the deletion step, so it piles up on each import. A row whose code is absent from the archive's tz_qiye lands under whatever stored enterprise has that code. I want a per-table check before any deletion. It looks for a blank code in every table and, outside tz_qiye, for a code missing from tz_qiye, and throws MergeError naming the table and key columns.

Values should follow the same rules the spreadsheet import uses. So I'd share one rules object (MergedValueRules) between copyTable and planTable rather than write a second validator. The header comment needs to list the new checks and say that engine failures surface as db::Error. Tests should pin blank codes, orphan rows, and a bad value, and check that each leaves `db` unchanged once the caller's transaction rolls back.